When several log files are merged into one window, the Current Char and Total Chars status panes don't describe the row the user is looking at. They should show the file that owns the top row: Current Char should be that row's position in its own file, and Total Chars should be that file's size. Both should update as the user scrolls through the interleaved rows, so the figures stay meaningful in a merged view.

In merged mode the CFileWnd hands painting, scrolling, copying and jumps to its CMergedWnd. The status panes, though, probably still read the merged window's own position and size, which mean nothing once rows come from several files. The merge already knows TopFile() and Top().pos. So I'll add CFileWnd::TopRowWindow(). It returns the source window for the top row's file, synced with its mapping and with m_pTop set to the merged top position. When the window isn't merged, or TopFile() is negative, it returns this. The panes can then ask that window as they normally would, and I don't have to teach each pane about merges. The status pane code still needs a check so that it actually goes through TopRowWindow(). I also need to confirm that setting m_pTop on a source window that isn't being displayed does no harm elsewhere.

Separately, OpenMerged builds its own tab title from MergedTitlePrefix and the base names. The comment states the tab should name the files as the frame's title does, so I'll pass frame->GetTitle() through and keep only the tooltip loop.

The test uses the fixture with 19, 3, 30. It steps down eight rows with Key_Down. At each row it checks that StatusPaneText for PaneCurrentChar equals the reference top line's start. It also checks that PaneTotalChars equals the size of that line's file text. As the rows alternate between files, this catches either pane if it is still reading the merged window.